Several windows ask "Do you want to save?" when they are closed, and each one repeats its own copy of the same handling: Keep, Yes, No, a value refused on the way out, and a save that fails. Those copies can drift apart, so a close can behave differently from one window to the next. All of these windows should share one behaviour that is easy to check. FORMULAS_WIN's close check is one of them.

FORMULAS_WIN::SONKONT does the following today. When there is no list it returns true. Otherwise it finishes the grid edit, and if changed_ is set it switches on askToSave. Keep returns false. Save tells the user nothing was saved (kRefusedValueNotSaved) when the edit did not settle, and otherwise returns false if save() fails. Discard falls through. After that, if saved_ is set, it offers the backup through YEDEKLENSINMI. The settings dialog, the nutrient lists editor, the price-stock window and the feed item window each hold almost the same switch. I am moving all of them onto one helper, answerSaveQuestion, so they cannot drift. The helper takes the owner, the question, changed, settled, a save callback that returns whether the save happened, and an optional discard callback.

FORMULAS_WIN passes no discard callback. A No here does nothing except let the window close, as it does now. I also need to keep the order the same: settled is computed before the question, and the backup offer still depends only on saved_ after a successful return. The helper must return true when changed_ is false without asking anything. A test should cover four cases. With no change, the window closes silently. Keep stays open. Yes with an unsettled edit shows the not-saved message and stays open. Yes with save() failing stays open, and with save() succeeding closes and offers the backup.